The install engine reads and writes global state as it runs. It reads the chosen code page from a global, sets the install-failed flag deep inside file extraction, and sets it again on failure. The outcome should not depend on hidden globals. The loading dialog should record whether the install failed, so the language dialog reliably offers the choice again after a failure.

Today the loading dialog's engine lambda calls RunInstallEngine with only the timer id, device IP and login. The engine reads g_nCodepageIndex itself and sets g_pszCodepage. g_bInstallFailed gets written in two places: ExtractResourceFile sets it after every file, and the engine sets it on failure unless the timer is 2. So the flag follows whatever the last extraction did, and the engine is tied to the window's globals. The engine now takes the index as a parameter and no longer touches g_bInstallFailed. That means the dialog has to do two things. It reads g_nCodepageIndex once, on the UI side before RunExchange. It captures the value by copy, because the engine runs on another thread. After the run it sets g_bInstallFailed from the returned bool.

An edge case is a run where no file was tried because there is no usable share. The engine still returns false in that case, so the flag ends up set to 1. The BitTorrent path goes through this engine too, and the old code left the flag untouched for timer 2. Whether timer 2's result should write this flag still needs a look. A test should pin down that an out-of-range index falls back to Western European, and that the flag is 1 after any failure and 0 after a success.